Recordings made into movie files carry pictures only. When a microphone is set up and sound is asked for, the compressed-video path still writes a file with no audio track, so the sound is lost. The file should get a second track holding the sound, compressed with the audio codec the user picked, timed against its own sample rate so that it stays in step with the pictures. It should also end properly when the recording stops. A sound failure must be reported and not silently dropped. A file left behind by a killed program must still play.

Today MovieFile::open builds a format context with one stream, the video stream, and copies the encoder's extradata into it. writePacket fills a reused AVPacket, hard-codes stream_index to 0, and rescales from the fixed video time base kept in timeBaseNum and timeBaseDen into that stream's time base. Then it writes the packet and checks for a write failure at once, so a full disk ends the recording at the first lost packet. finish writes the trailer unless a write has failed, and trims the file back to completeEnd after a failure. Nothing here knows about sound, and the caller has no way to pass any in.

open will take the audio format and the chosen audio codec. When the format is valid it adds a second stream and opens an encoder for it, presumably an AudioEncoder from the other files. The encoder describes itself into that stream's codecpar, and the stream's time base is 1 over the sample rate. Any failure comes back prefixed with "sound: " so the caller can tell which track broke. I keep the encoder in a unique_ptr and move it into the member only once everything has worked. The member is reset at the start, so reopening without sound leaves no stale encoder. If avformat_new_stream returns null I report ENOMEM rather than dereference it.

The packet-writing code shouldn't be copied for the second stream. I'll turn the body of writePacket into a general write that takes the stream index and the time base of the timestamps. writePacket then stays a thin wrapper passing stream 0 and the video time base, so video callers keep the same signature. The rescale targets context->streams[stream]->time_base. That matters because the muxer may change a stream's time base when it writes the header, so I can't assume it stays 1/sampleRate. Audio packets go out with pts equal to dts, marked as keyframes, with the encoder's duration in samples. writeAudio encodes raw samples into packets and writes them through a shared writeSound. Without a context it fails with EINVAL. With a context but no sound track it does nothing and returns an empty string, so a caller that always forwards sound stays harmless.

At finish, the encoder may still hold buffered samples, because compressed audio works in fixed frames. Those are flushed and written before the trailer so the file's sound ends where it should. I skip the flush after a failed write, since it would only fail again and the file is about to be cut back anyway. The encoder is released either way. A trailer error still wins. Otherwise a sound error from the flush is returned, and the video part of the file stays intact.

Elsewhere, VideoWriterThread has to feed timestamped chunks in and call writeAudio. It refuses to start an H.264 recording whose sound the encoder rejects, which keeps open's error path rare. The AVI muxer gets a PCM track of its own. The header declaring the sound stream presumably needs checking to confirm it still plays when the program is killed.

A test should record frames and sound together, including a gap in the sound and sound that stops early. It should then check that the file has two streams, the audio at the right rate and channel count, and that its length roughly matches the video. The end must not be truncated by the encoder's buffering, and a recording without sound must still yield a single-stream file.